The check-scan tests currently accept two outcomes for every checked plug-in: a pass, or an error whose first problem reads "checks of this format are not built yet". That tolerance existed while some formats had no check driver. Now that the drivers exist, a check that cannot be run should fail these tests instead of slipping through. The tests should demand a real pass. They should also use a CLAP test bundle whose plug-ins are built to pass checks, and they should cover each of its plug-ins, so the CLAP check path is actually exercised.

Today the helper ExpectRunOrNotYetBuilt asserts that a check is present. It then accepts either ECheckStatus::kPassed or a kError whose first problem is the exact text "checks of this format are not built yet". Three tests call it. The first checks that every plug-in that scanned ok is checked right after its scan on the same server. The second is about crashes and hangs, where the surviving c_plain_effect.dll is checked. The third is about unchanged modules keeping their checks. Because of the tolerance, a format whose driver never runs, or a server that still answers with that placeholder, looks the same to these tests as one that works.

The tolerance was only a bridge until the check drivers were built. If it stays, a driver that gets left out or broken could quietly fall back to the placeholder and nothing would notice. So I am replacing the helper with a strict one, ExpectPassed. It still asserts that the check is present, and then expects kPassed exactly, printing the check's JSON through CheckToJson when it fails. I could keep the old helper and only narrow it per format. But every caller now expects a real pass, so one strict helper is simpler, and a comment about "not built yet" would now be misleading.

The first test copied effect_and_synth.clap into the scan folder. Its two plug-ins, the stereo delay and the synth, were probably written for scan tests only. I can't assume they survive a real check run: audio processing, MIDI, and state. Under the strict assertion they would have to pass for real. So I am switching to check_synth.clap and listing its three ids in the checked set: check-synth, check-midi-synth and check-stateless. Together they probably cover an instrument, a MIDI-driven instrument, and a plug-in with no state to save. I still need to confirm that this bundle exists in the test fixtures with exactly those ids, and that the folder helper's Add resolves it the way it resolved the old bundle.

The loop's logic stays as it is. Every scanned entry whose name is in the checked list must have a check, must scan as kOk, and must now pass. Every entry outside the list must have no check. bad_magic.dll must still fail its scan and stay unchecked. The shell's three sub-ids and plain_effect.dll stay in the list, so the VST-style driver also has to produce real passes.

In the crash-and-hang test, only the plain effect is held to a pass. The crashing and hanging plug-ins are still judged by their own existing expectations, and the server-retired events are still collected. In the unchanged-module test, ExpectPassed runs only on steps where step.checked is true. The comparisons with the previous run follow as before, so checks carried over from an earlier scan must also hold a kPassed status.

What these tests should pin down is simple. A check that ran is reported as passed for every supported format, and the old placeholder error now counts as a failure. The per-name message keeps failures traceable. The JSON dump shows which problem a failing check reported. The fixed timeout, kCheckTimeoutSeconds, has to be long enough for real checks of the three CLAP plug-ins on one server. That is worth watching if the suite turns slow.